Writing a file currently replaces whatever already sits at the target path, even when nobody chose to replace it. A write should replace an existing file only when the caller has chosen that exact path. That way a save can never overwrite a file it was not meant to touch, such as a file left over from an earlier run or one reached through a link.

Today WriteFileAtomic takes only a path and the bytes, and WritePictureFile takes a path, a picture and a kind. Neither says whether an existing file at that path may be replaced, so every call replaces silently. I am giving both writers a required argument that names the path the caller has agreed to replace, built as TReplaceLeave::Chosen(path). I am making it required rather than defaulted so that no caller keeps the old behaviour by accident, and the compiler points out every site that needs a decision. That includes these tests. Their fixture writes really are chosen by the test, so each passes Chosen with the same path it writes: the victim file in the link test, other.png, small.png, depth.bmp, big.bmp and big.png.

The link test still has to show that saving through field.txt is refused with "File access denied". That must hold both when the victim file exists and when it does not. Creating the victim with an explicit choice must not weaken that check. In the save round-trip over copy.bmp and copy.png, a copy left by the previous picture is probably no longer something SaveImage may replace. So I delete it first and the test still measures a fresh save. Other places that call these writers outside the files I am touching still need a look.